At startup, if the data folder holds a SCADENZE.DBF that belongs to another program (same name, different fields), the application must not carry on with it. It should stop the start, show only "Il file SCADENZE.DBF risulta corrotto." and leave every file untouched. Otherwise it could rebuild an index over, or write into, a table it does not own.

Startup opens SCADENZE.DBF and its index. When the index looks damaged, it rebuilds it once with a notice before the purge uses it. I am not yet sure what happens when the table itself opens cleanly but lacks a field the program expects, such as CODICE. Probably the open succeeds and the mismatch is found only later, or it is mistaken for a damaged index, which would trigger a rebuild and so a write into another program's data. That is the case to close. A table whose fields don't match ours should be treated as corrupt, and the start should end with the standard file message before any index work or writing. Where that structure check belongs in the startup code still needs a look. Rebuilding is the wrong answer here, because the problem lies in the table, not in the index.

The test should first run MAIN() normally to create the files. It then renames CODICE to CODICX in the header bytes, taking care that the name is found within the first 64 bytes so we hit the field descriptor and not record data, and then restarts. It should pin down that MAIN() returns false, that exactly one message is asked with that exact text, and that a snapshot of the data folder is unchanged. That last check proves no index was rebuilt and nothing was written.